The sorted page list that caches pages is on the hot path of every page fetch, and today it spends too much there. Each lookup reads the page object of every entry its binary search visits. Picking an eviction victim scans the whole list for the idle page with the oldest use clock. A caller that already holds a page still has to search by number to mark it as used. Lookups, touches and finding the least-recently-used idle page should get cheaper. Page order, use order and the existing error behaviour must stay exactly as they are now.

Right now each Entry in the list holds a page pointer and a clock. LowerBound compares entry.page->PageNo() against the key, so every probe of the binary search follows a pointer into a page object. LeastRecentlyUsedIdle walks all of entries_ to find the idle entry (UseCount() == 0) with the smallest clock, so finding an eviction candidate costs time linear in the list size. Touch(pageNo) has to search even when the caller already holds the page. Find also redoes a full binary search every time, yet walks usually bounce between a couple of pages.

I keep the page number inside Entry next to the pointer, so the search reads only the vector. The use clock moves into the page itself as useClock_. Alongside it goes an intrusive doubly linked list in use order, held in lessRecent_ and moreRecent_ on the page, with leastRecent_ and mostRecent_ on the list. Add links the page at the most recent end. Touch unlinks it and relinks it there. Delete unlinks it. LeastRecentlyUsedIdle then walks from leastRecent_ and returns the first page with UseCount() == 0, which is usually near the front. I considered a heap or a second sorted structure keyed on clock, but touch would then cost a log-time update. The linked list makes touch constant-time, and putting the links in TZDBPage fits, since a page already knows its ownerList_. The header needs the new fields and a Touch(TZDBPage&) overload. UseClock(pageNo) keeps working by reading page->useClock_.

For Find I keep two mutable hint positions, foundHints_, and alternate between them with nextHint_. A hint is trusted only if it is in range and entries_[hint].pageNo still equals the key. That way Add and Delete shifting positions can never make a stale hint return a wrong page. At worst the hint misses and the binary search runs as before. Hints are recorded only on a successful search, so a miss does not evict a useful hint.

There are several edge cases. Unlink must fix leastRecent_ and mostRecent_ when the page is at either end, and also when it is the only page. It then nulls the page's own links. Clear must null every page's links and both ends, or a page reused in another list would carry dangling neighbours. Touch(TZDBPage&) must refuse a page whose ownerList_ is not this list, raising the same 20167 "Page not found" as the number-based Touch. Otherwise it would splice a foreign page into this chain. Delete must unlink before dropping ownership. Touch(pageNo) now just finds the page and calls the new overload.

Touch(TZDBPage&) is the new call site that other code can use. Callers that hold a page should probably switch to it from the number-based Touch, and I'll need to check where that applies. The clock stays as it was, incremented on add and touch.

A test should add pages out of order so positions shift after hints were recorded. It should then check that Find still returns the right pages, returns nullptr for a deleted page number and for one never added, and that hints never yield a wrong page. It should also pin down use order through touches, deletes and re-adds: LeastRecentlyUsedIdle should give the expected page at each step and nullptr once the list is empty. Finally, touching a page no longer in the list should raise 20167 "Page not found".